The results form reads its game list's columns by name in several places. It pulls the game code, places, purse, starting round, number of rounds and rounds finished straight off the list model, each time with its own string lookup. The current-code lookup, the list-edit save, the leader-board picture walk and the pay-break list each repeat these reads. The reading also has no test, so a renamed or mistyped column would go unnoticed. The form also builds the catalogue repository directly to read one stored game. The list rows should be read in one tested place, and the stored game through the results layer's own entry point.

Today TResultFrm reaches into m_gameList with value(row, "TOURN_NO").toInt() in currentCode and in listEdited. row() builds a small lambda over RNDS_FIN, ST_RND, NO_OF_RNDS and TOURN_NO. listedBreaks reads TOURN_NO, PLACES and PURSE row by row. The column names appear as literals in four spots, and nothing checks that they match what gameListQuery selects. storedGame builds a CatalogueRepository itself just to call gameRow.

I am putting the decoding next to gameRowFrom in the results layer as listedGameFrom, which takes a QSqlRecord and returns a ListedGame struct with code, places, purse, stRnd, noOfRnds and rndsFin. That way it sits beside the query that produces the rows and can be tested against a real database. In the form, a private listedGame(row) wraps it with m_gameList->record(row), and the four readers use its fields. I prefer this to keeping per-column value calls behind a helper in the form. A form-level helper would still spread the names around, and a test could not reach it without the widget. For storedGame, I switch to the free readGame(dm, key, code, error), which forwards to the repository. gameRow itself now goes through the shared readResultsRow helper, the same one the skins repository uses. The form's error handling stays as it is: it shows the message only when no game comes back and the error is non-empty.

The edge case is empty values. The old toInt() turned NULL into 0, and the number() helper behind listedGameFrom should do the same. The struct's comment says empty values read 0, but I should confirm that number() behaves that way. The test should list every game with includeFrontBack on, then compare each ListedGame against the stored GameRow for all six fields. One game should have PLACES, PURSE and RNDS_FIN nulled so the empty case is covered. Another should carry set PLACES and PURSE values, checked directly on the first listed row.